Tests and computer-player code need to produce command words from a compact button combination, but today each flag has to be set one by one across the two words. A single way to build a word from a bitmask of buttons is wanted, including setting the validity bit.

Right now a CommandWord only offers per-flag setters (Set0, Set1), Count/SetCount, and the byte conversions ToBytes/FromBytes. Anything that scripts input has to call the setters for each button and remember to mark the word valid. The new AI code and its tests, which probably enumerate button combinations, would repeat that boilerplate. So I am adding a static factory that takes a mask. Bits 0 to 8 map to up, down, left, right, attack, special, parry, menu and flag31 in word 0. Bits 9 to 14 map to switchScreenMode, killed, hit, airborne, respawn and moveFinished in word 1.

The factory walks fixed tables of flag constants and uses a running bit index rather than hard-coding shifts, so the ordering lives in one place. After the flags are set, valid is added only if either word is non-zero. This keeps mask 0 equal to a default-constructed empty word. Bits above 14 are ignored. Tests should check that the empty mask gives an empty word, that each single bit gives the right flag plus valid, and that the bytes round-trip.